When the editor closes with an unsaved floor, it warns and then tries to save. If that save fails, the editor still closes the lists, starts the next program of the suite and lets the window go, and the floor is lost without a word. If the save fails, the user should be asked whether to end anyway, and answering no should keep the editor open with the floor still in memory. Separately, the window has no way to learn that the screen settings file was missing or refused at start-up, so it cannot offer the calibration when it is needed.

Today encerraEditor takes a std::function<void()> salvaPiso. When obra.pisoNaoSalvo is set, it shows the "Piso Ativo não tinha sido Salvo" warning, calls salvaPiso, and then always calls fechaListas and starts comandoFim for the mode. The callback cannot report failure, and the function returns void, so the window cannot tell whether it should really close. The floor is lost because the save result is thrown away.

I'll have salvaPiso return bool, meaning true when the floor was written, and have encerraEditor return bool as well. If the save fails, I ask with pergunta under kTituloCriticaEntrada, using a new kTextoEncerraSemSalvar text. On "Não" I return false before fechaListas, so the lists stay open, no program starts and nothing else is done. On a yes, or after a save that worked, the path continues as before and returns true. I won't retry the save inside the core. The window owns saving, and a retry loop would hide the choice from the user. An empty salvaPiso still skips the question, because the condition checks salvaPiso first. The caller, probably TForm2014a::closeEvent with its salva() that now returns bool, has to ignore the close when false comes back. That still needs a look.

The second need is about resotela.par. leTela already falls back to defaults through leArquivoConfiguracao, but the caller cannot learn whether the file was absent or whether interpretaTela refused a value. I'll add an optional bool* recusada, defaulting to nullptr so other callers stay unchanged. It is set when the read fails or the interpreter's ErroLeitura is not ok. iniciaEditor stores the result in a new EstadoInicio::telaRecusada so the window can offer the calibration.

The existing command-line test should wrap encerraEditor in EXPECT_TRUE, with the saver returning true, and keep the same registro. A new test should loop over a failing saver with the answer kResposta2 (end anyway) and kResposta3 (stay). Both cases log the two messages. Only the first also logs the start line and leaves listas.aplica.arquivo null. For the screen file, I'll check a valid file (not refused), a missing file, a fourth value of 2.00000 (which the limit of "2 or less" rejects), and a zero third value (also refused). The widget-finding helper in the test support also has to list each widget once, because a dialog owned by the main window appears both as a top-level widget and as a child.